The station only paints its slot table and appends rows to the CSV file. Nothing else in the process can follow a run live or see each record as it is written. We want other views beside the table, such as a dashboard or remote display, to get both as they happen, without scraping the terminal output or rereading the CSV.

Today Station::Show hands the slot views to view_.Show and does nothing more. Finish draws the final table and appends RowsOf(views) to options_.csv_file, or reports a write error. Surroundings is getting two optional callbacks, shown and recorded, and Shift already calls them. Station has to match. In Show I compute Views() once, pass it to the table, and, only when outside_.shown is set, fill a StationView. It gets the slots, a done count that skips aborted slots, a passed or failed split, and the whole seconds since began_at_ from clock_.TickCount(). In Finish, recorded fires once per row, and only after AppendCsv succeeds. That way a listener never sees a record that failed to reach the file.

Both callbacks may be unset, so each gets a guard. They run on the station thread, so they must not block. Tests should check three things. An aborted slot is counted in neither done, passed nor failed. recorded is never called when the CSV append fails. The seconds value rounds down.